The image-limits test already checks that tiny files declaring enormous pictures are refused quickly for PNG, JPEG, JPEG 2000, TIFF and Daggerfall textures. MNG and WebP are not covered. A crafted file of a kilobyte or so can claim a picture about 65k pixels on a side, and nothing shows that these two decoders turn it away before they allocate or work in proportion to that size. Both formats should be held to the same rule: a file whose declared dimensions exceed the limits is rejected cheaply, and a test keeps it that way.

The test `SmallFilesDeclaringGiantPicturesAreRefusedCheaply` walks a table of entries. Each has a name, a hand-built byte vector and a lambda that runs the matching decoder. `GiantPng` is one such builder: it writes a signature, a 65535 x 65535 IHDR, a small zero IDAT and an IEND. MNG and WebP have no entries, so if either decoder trusts the declared size and reserves a buffer for it, nothing catches that. I still need to check whether `DecodeMng` and `DecodeWebP` enforce the shared limits at all, and whether they do it before allocating. If they don't, those decoders need the same early check the others probably already have.

For MNG I want a file that is giant at every level the decoder might look at first. So `GiantMng` writes the MNG signature and a 28-byte MHDR with frame width and height of 65535. Then comes an embedded IHDR of the same size, 8-bit with colour type 2, followed by 800 zero bytes of IDAT, IEND and MEND. Whether the refusal happens at MHDR or at the embedded image's header, the test should see it. The lambda calls `DecodeMng(f, set, true)`, the same form as the texture entry, so it reuses the existing `set`.

WebP is harder. The simple VP8 and VP8L headers can't express a size that large. The extended VP8X chunk can, because it stores canvas width minus one and height minus one in three little-endian bytes each. So `GiantWebP` builds a 1024-byte RIFF with a RIFF size of 1016, a VP8X chunk of length 10 and the animation flag set. It writes 0xFE, 0xFE, 0x00 into both canvas fields, which gives each side in the mid-60-thousands. There are no ANMF frames after that, only zero padding. That means the decoder has to refuse on the canvas header alone and can't get lucky by failing on a malformed frame later. I'll keep the exact side value in the comment consistent with those bytes.

Beyond the two builders and table entries, the test needs to include `mng_codec.h` and `webp_format.h`. What the test pins down is the existing table contract: each small file is rejected in whatever way the loop checks, without the decoder doing work that scales with the declared dimensions.